The hand-evaluation tests check a few whole hands against a score and a bid, but nothing pins down how much each single card is worth or how the length bonus grows with the number of trumps held. A change to one card's weight could pass unnoticed, or surface only as a wrong total with no clue which card caused it. Several checks also bundle values into one comparison, and the draw-order test hides its logic in comma-operator loops. I want every card's weight and the bonus at every length checked separately, with failures that name what went wrong.

Today the evaluation tests build hands through `Poser`, which puts the given suit-0 cards on seat 1 and then fills the rest with Kings, Queens, Knights and small cards. It does this with a shared counter `j` that the first loop advances and the second loop keeps advancing alongside `k`. `ShapesAndScoreBands` compares `EvaluerMain` and `CalculerEnchereConseillee` as one `std::tuple`. `HighTrumpDraws` replays the random draws with a loop that uses the comma operator to throw away every draw except the fourth. All of this works, but when something fails the tuple output does not say which half broke, and the draw loop is hard to read.

The larger gap is coverage. The scoring has a weight for each kind of card and a bonus that depends on how many suit-0 cards the hand holds, and no test checks them one at a time. I add a test that starts each time from a hand of 18 small spades (`Remplir(Pi(1))`), puts one card in the first slot, and expects `EvaluerMain` minus 17 to equal that card's weight. A table of card kinds gives the name, whether it is a trump, the range of values and the weight. Plain rows run over the four suits from `CouleurPique` to `CouleurCarreau`, and trump rows run over `CouleurAtout` only. Each failure prints the row name and `Nom` of the card. A counter has to reach 78, so a gap or an overlap in the table shows up at once. That check relies on the suit constants being contiguous, which the count guards as well.

For the bonus, I build hands of n suit-0 cards for n from 1 to 18. Each has the Excuse and n − 1 trump 2s, and small spades fill the rest. The expected score is 8 + 2(n − 1) + (18 − n) plus a bonus from an array indexed by n. The array is 0 up to five cards, then 2, 4, 6, 9, and 12 from ten onward. Using the Excuse as the first card also checks that it counts toward the length. I pick trump 2 because it sits in the flat band of weight 2, so the only thing that changes with n is the bonus. At n = 18 there are no spades left, which is the edge of the formula. A hand with at most one suit-0 card carries no bonus, so subtracting 17 isolates the weight cleanly.

I rewrite `Poser` to work out the first filler index as `atouts.size() + 1` and to derive `k` from `j`. That gives one loop variable per loop and no carried state. The results stay the same: filler position k still starts at zero right after the given cards. The index into `atouts` uses `j - 1u`, so no signed value ever reaches the vector.

In `ShapesAndScoreBands` I split the tuple into two `EXPECT_EQ`s and keep the score in the message of the bid check. In `HighTrumpDraws` I draw three times for trumps 13 to 15, take `r` from the fourth draw, and draw four more. Then I check the advice and, separately, that `g.Rnd()` matches the next draw from `temoin`. The draw count is the same as before, so the test still pins one draw per suit-0 card. `<tuple>` is no longer needed here. `<array>` stays.

Other test files are getting the same kind of cleanup, splitting bundled comparisons and comma expressions. Nothing outside the tests should need to change.